Dialogs loaded by the toolkit can only be run modally today: the backend's modal loop blocks the program until a push button ends the dialog. Programs that need a dialog to stay on screen while they go on waiting for events, like a search or tool palette, have no way to get one. We want modeless dialogs that are shown, stay open while the program runs its event loop, report user actions the same way modal ones do, and can be closed by the program. They should work on both the real and the headless (scripted) backend, and F1 in such a dialog should be able to ask for help.

The platform interface knows a single kind of dialog instance. DialogView is described as the running modal instance, DialogEvents as what the user does in a modal instance, and the only entry point is run_modal_dialog, which returns once the toolkit calls DialogView::end(). wait_input blocks until raw input reaches the sink, or delivers kCloseAsked when the script runs out. Nothing lets a dialog outlive one call, so a dialog cannot stay up while the program goes on working.

I am adding two platform calls. show_modeless_dialog shows a dialog for a DialogSpec and returns at once, and close_modeless_dialog(id) takes it off the screen. The dialog is keyed by spec.id. Showing an id that is already shown replaces it, and closing an unknown id does nothing, so the toolkit never has to track state to avoid errors. The events object has to outlive the dialog, so its lifetime belongs to the toolkit.

The harder part is wait_input. The callbacks of a modeless dialog run while the platform waits, but they do not go through the raw input sink. If wait_input only returned on sink input, the events a callback queued would sit there until some unrelated keypress. So wait_input must also return once the callbacks for one user action have run. When scripted, that is one `dialog ID` block. The Qt backend can count callbacks through a wrapping events object. The headless one can play a whole block for a shown id before it reads the next event.

I am also changing the DialogView and DialogEvents comments to cover both kinds, and stating that a modeless instance never calls end(). I am adding a help_requested hook with an empty default so that existing implementers still compile; modal dialogs ignore F1. On the toolkit side, ModalDialog probably needs to be split so that the field rules are shared. The headless dialog should copy its spec rather than keep a reference, because the spec no longer outlives a single call. Tests should cover these cases: a scripted `dialog ID` block on a shown modeless dialog makes wait_input return and lets its events through; a block naming a dialog that is not shown falls back to being noted; showing the same id twice replaces the first dialog; closing an unknown id is harmless.